The element ordering for the frontal solver tries only the model's own order, coordinate sweeps, a sweep between two far-apart elements and a Cuthill-McKee order. None of these aims directly at a narrow front, so on some meshes the front stays wider than it needs to be. That costs elimination work and memory. Element orders built to keep the front narrow should also be tried, with the best candidate still chosen as today.

Today `front_reducing_order` builds a few candidate orders and keeps the one with the narrowest front. Ties go to less elimination work, then to the model's order. Cuthill-McKee only looks at graph levels, not at how many nodes an element completes or opens, so its front can be wide. I'm adding Sloan's method per connected part. It starts from the pseudo-peripheral element the Cuthill-McKee search already finds and runs towards a far element. Priority is W1 times the distance from the far end plus W2 times (nodes completed minus nodes newly brought into the front). I try two weightings, {1,2} and {2,1}, rather than tuning a single one, because the best balance differs from mesh to mesh. I'm not replacing Cuthill-McKee; it stays as a candidate.

Edge cases: a node named twice by one element must count once, and a -1 entry in the connectivity is skipped. For this the graph needs `npoin`, `elements_of` and `for_elements_of`. The header comment must list the new candidates. Tests should check that each Sloan order is a permutation of the elements, including meshes with disconnected parts. They should also check that the chosen front is never wider than the Cuthill-McKee front.